The settings struct for starting an external program and waiting on it is called RunOptions. The conversion engine needs that name for the user's choices for a run (method, resolution, pages, output folder), and two types sharing it would collide. The process settings should be renamed, with unchanged behaviour.

Today this header declares RunOptions for RunAndWait. It holds a yield callback that defaults to processing pending events, a timeoutMs where 0 means no bound, an output pointer for the tail of standard output, and child limits that the tests set through limits.memoryBytes and limits.fileSizeBytes. The engine is moving the hosts from separate getters (isSelected, check5, resolutionText, pagesText, outputFolderText, gdiplusUnavailable) to a single options() call that returns a RunOptions. That value describes a conversion run, so it has the better claim to the name. This struct only controls how a program is started and waited on. I could give the engine type a different name or put one of them in a namespace. But naming this struct after the waiting makes RunAndWait's signature describe itself, and it is the smaller rename.

The fields and the default {} argument stay the same. Only the type name changes in the declaration, the definition of RunAndWait, and every caller. The process tests build their options with the old name, so they need the new name too. After that they should pass unchanged. They already cover the exit code and yields, the refusal code -2147221451 with zero yields, timeouts that stop the child, and limits. Any other caller of RunAndWait probably still needs a look.